Today two independent fork counters exist: the network layer's Process keeps its own generation, and the module's ProcessState keeps another. Each is bumped by its own atfork child handler. They can drift apart, and code comparing generations across layers cannot trust them to agree. Every part of the library should read one shared per-process fork count.

Right now Process in the net code holds an atomic generation, starting at 0. after_fork_in_child increments it while holding guard, and fork_generation() returns it. Separately, ProcessState has its own fork_generation that its own child handler bumps with fetch_add. These are two counters for one fact. Their handlers register at different times and run in an order I don't control, so one layer can tag state with a count the other never saw. I'll drop both fields and have fork_generation() forward to the shared vantorel::process_generation() from core/per_process.hpp. I'll also update the header comment to point there. Readers of ProcessState's field need a look to make sure they move to the shared function.

Ordering is the subtle part. pthread_atfork runs child handlers in registration order. So process() calls process_generation() before registering its own handlers, on the assumption that this sets up the core fork handler first. That way the count is already bumped by the time after_fork_in_child, or anything else, tags state in the child. A test should fork from a thread that has used both layers. It should check that fork_generation() and process_generation() agree and each advance by exactly one in the child.